Several test files in the suite have lines that run past the column limit used for the project's C++ formatting. Examples are long EXPECT_EQ calls with inline QStringList literals and long raw INSERT statements passed to db().ExecuteRaw. Running the formatter over them produces churn. These test files should be reformatted to the standard wrapping so they match the formatter's output, with no change in behavior.

In the empresas reorganization tests, EmptyRegisterGivesZero compares textos() against a two-message QStringList. HistoryModeOnlyLeaves passes a QStringLiteral INSERT into TMPF923REOEMP straight to db().ExecuteRaw. Both are wrapped in a way the formatter doesn't produce. Re-running it moves textos() onto the continuation line with the list, and breaks after ExecuteRaw( so the literal starts on its own indented line. The same pattern shows up in the other test files: the foreign-source INSERT with its .arg chain, the box-counterparts INSERT, and the long test-case table rows. A one-line helper body also gets expanded into braces there. So this is one formatting pass across the test tree, not a single-file edit.

I'm applying the formatter's output rather than hand-wrapping so a later run is a no-op. Nothing semantic may move. The SQL string pieces must concatenate exactly as before, including spacing at the fragment boundaries. The expected message texts and QStringList contents must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.